The replay of a single hour is only checked on its own, outside a running walk. We want an audit to be able to replay each hour while the walk is still going, as soon as it learns the hour is finished, starting from the state saved at the end of the previous hour. Nothing yet shows that such a replay gives the same pairs, result and comma table as the walk did, or that the walk afterwards carries on exactly as it would without it. Without that check, an in-walk audit could quietly disagree with the walk or change its output.

Today replay_hour is tested by building the primary and secondary bytes for one hour and checking its pairs against a PairLog, over many shapes of hour. walk_days is covered elsewhere as a whole run. The audit we want would sit between them: a RunObserver that hears hour_combined and replays that hour straight away. Nothing exercises that combination, so I want a test of it.

My approach is an observer, ReplayingLog, that collects every pair it sees, and also the pairs of the current hour. In hour_combined it reads the bytes of the primary and secondary connections from the TestHost under their connection names. It copies a saved start state, runs replay_hour on that copy with no lines left out, and compares the replayed result and pairs with what the walk reported through expect_same. It holds a const reference to the walk's own PairingState, so after replaying it can compare the comma table the replay ends with against the walk's current table. It then saves the walk's state as the start for the next hour. The start state is empty at first, matching the empty state the walk begins with. The test assumes the walk's state is already complete when hour_combined fires; if it is not, the comma-table check fails, and that is the point.

I could instead snapshot the state in day_begins or compare only pair counts. But the comma table carries across hours, and that is what makes a mid-walk replay delicate. So the data has to make hour 0 leave columns in the table that hour 1's short secondary lines read. Otherwise the start state would not matter and the test would prove nothing.

The edge cases go into the files. Hour 2 has a primary file but no secondary, so the walk skips it. The observer gets hour_skipped, not hour_combined, and the replay count should come out as 3, not 4. The comment notes that the unpaired primary file stays connected, so the test closes kPrimaryConnection after each walk, so that the next walk starts clean. Hour 3 has ten primary records and four secondary records, the last of which, after the first three, is a ",x,y" line, a mismatch shape the replay must match too. Hour 1 has six primary records against four secondary. The expected total is 5 + 4 + 3 pairs. I take that from the data design and will confirm it when it runs.

To show the walk goes on as before, I first run walk_days with a plain PairLog and its own fresh state. Then I run it again with the replaying observer on another fresh state. The pair streams from the two runs must match under expect_same with empty results, and the two final comma tables must be equal. Reading bytes through the host should not move the walk's connections, but this comparison is what actually proves it.

The test file needs run/traversal.h for walk_days, RunSettings and RunObserver. The settings use prefix 'p' and 's' of length one, a single day kDay, and year 4, matching the "p042000h" file names. No production code should need to change for this. If the test fails, the mismatch it reports shows whether the fault is in the state handover or in the replay itself.